The in-place rewrite cap of 16 KiB lives in the entry writer, while `in_place_limit` in the file system layer can report a larger size. Callers then have to clamp it themselves. The file system layer should report the real, fully capped limit, so every caller gets the same answer without extra work.

Today `in_place_limit` returns 0 unless the file system is ext-family, tmpfs or ramfs. Otherwise it returns the smaller of the page size and `f_bsize`. The entry writer holds its own `rewrite_in_place_limit` of 16 << 10. It takes the minimum of that and `fs::in_place_limit` in `enter_folder`, and it sizes the stack buffers in `rewrite_in_place` with it. So the file system's answer is only half the rule. Any other caller would miss the cost cap, and the header comment over-promises what the function gives back.

I am moving the constant into the file system header as `largest_in_place_rewrite` and folding it into the `std::min` inside `in_place_limit`. I am also documenting it there. The entry writer then uses `fs::in_place_limit(folder())` directly and sizes its arrays from `fs::largest_in_place_rewrite`, so the buffers still fit anything the function can return. The old constant and the cap sentence in its comment go away.

The platforms that return 0 are unchanged. A test should pin that `in_place_limit` never exceeds `largest_in_place_rewrite`, and that it stays 0 on unsupported systems.